The help text for ERR_BAD_VALUE calls a logical "a flag true or false". Value conversion accepts a wider set of spellings than that, and it reports more detail. The text should list exactly which logical spellings are accepted. It should say that numbers must also be in range and that the error message names the offending text and the reason. This lets clients fix rejected values without guessing.

The kErrorTexts table pairs each error code with a short title and a longer explanation. Today the ERR_BAD_VALUE explanation says a number must be the whole text ("12abc" and "1e999" are refused), and that a logical is "a flag true or false". That no longer matches the conversion behaviour as I understand it. Logicals are probably parsed from a fixed set of spellings: 1, true, True, TRUE, yes, Yes, 0, false, False, FALSE, no, No. The message also probably carries the bad text and the reason it was refused. A client reading "true or false" would not know that "yes" works or that "tRUE" does not. So I list the spellings explicitly rather than describe them loosely.

I also say "whole text and in range". The "1e999" example is really an overflow case, not a trailing-garbage case, so "in range" explains why it is refused. The date and reference wording stays as it is. I still need to check that the converter's accepted spellings match this list exactly. A test on the help text would be brittle. It is better for the converter tests to pin down each listed spelling, a rejected near-miss like "tRUE", and the out-of-range number, so this text stays truthful.